After a burst of concurrent clients, the helper process's resident memory stays several megabytes higher than before and does not fall back. Its requests are tiny, so the helper should stay small and return to a low footprint between bursts, on glibc systems at least.

In runHelperProgram the helper ignores SIGPIPE and then acquires its listening socket on HELPER_SOCKET_PATH, and each connection is probably served on its own thread. On glibc, malloc hands threads separate arenas when they contend, and each arena keeps its pages mapped after the thread frees its memory. A burst of simultaneous clients therefore leaves several arenas with resident memory that is never released, even though each request uses very little. Limiting glibc to a single arena with mallopt(M_ARENA_MAX, 1) removes that growth. With requests this small, lock contention on the one arena costs little.

I'll place the call early, right after the SIGPIPE setup and before the socket is acquired, so it runs before any connection thread allocates. Both the call and the malloc.h include go behind __GLIBC__, because musl and other libcs lack M_ARENA_MAX and would fail to build. Setting the MALLOC_ARENA_MAX environment variable instead would depend on how the helper is launched, so setting it in code is more reliable. A test is hard to make deterministic. At most, I can check that RSS stays roughly flat over repeated bursts of concurrent connections on a glibc build.